Key input handling still reaches into the big MainCanvas class for shared state and tables: the held key, the hot-zone rectangles and the key code list. That keeps the input code tied to the whole canvas. The wanted outcome is that key input depends only on the game state and lookup tables it actually uses. Its behaviour must not change, and its tests should call it directly rather than going through MainCanvas.

Right now KeyInput includes MainCanvas.h. It touches MainCanvas::heldKey in keyActionOfHeld, clearing it to noAction before it delegates to keyAction. It reads MainCanvas::hotZones in setHotZone, clearHotZones and hotZoneAt, and MainCanvas::keyCodeList for the loop bound in clearHotZones. Other callers such as Pointer still go through MainCanvas, but GameState, GameTables, StateMachine and similar types exist, so the mutable game data and the static tables have a home. The natural move is to point KeyInput at GameState for heldKey and at GameTables for hotZones and keyCodeList, and include only those headers. I could keep forwarding members on MainCanvas, but then the dependency on the canvas stays, which is what I want to remove.

The logic itself must stay the same. setHotZone still writes x, x+w, y and then the fourth slot of the zone. An index outside the table still raises IndexOutOfBounds through at(). clearHotZones zeroes only the first keyCodeList->length() zones, so the arrow zones survive. hotZoneAt checks strict inequalities, scans only keyZoneCount rows and returns the lowest matching index, or -1 if none matches. The KeyInput tests should switch to KeyInput::, GameState:: and GameTables::. They should still pin the held key resetting to 999999, zone 15 keeping its value after clearing, indices -1 and 18 throwing, and the lowest row winning. Other users of MainCanvas::heldKey or hotZones probably need the same switch.